Swap-file and table-store writes reach the disk at arbitrary offsets and sizes, and images larger than the cache skip it entirely. A file written from start to end should go out in whole, window-sized blocks at window-size multiples, which the system keeps in large pages.

Today `FileWindow::Place` hands out contiguous room for a whole record. When the bytes do not fit where the window is, it flushes and starts a new window at that position, probably growing the buffer to `size`. So windows begin wherever a record begins, and flushes are not aligned. `SwapFile::WriteAt` works around oversized images another way: it calls `Forget` and writes straight to the file. A failure there needs its own `directFailedAt_`, folded into `UnwrittenFrom` and `WriteFailed`.

I want a copying `Write(position, source, size)` that splits the bytes across windows. Bytes past a window's end go into the next window, which starts right there. Sequential writing then stays on window boundaries, and any size goes through the window. That lets me delete the direct path, `directFailedAt_` and its reset in `Create`, since failures go through the window's own failure tracking. `WriteAt` becomes one call.

Callers that filled a placed pointer must change. `TableStore::Place` becomes `Write`. `Linker::PutTablesAway` builds the counts in a local array and writes each table's entries separately.

Edge cases: a zero size should still succeed, because the loop never runs. An empty window needs `MakeRoom(0)` to still give it room, and I must check that. A failed `Flush` mid-write returns false. Tests should write records straddling windows, and bigger than one, then read them back, and check that a failed write still shows in `UnwrittenFrom`.